Several test fixtures each build their own scratch directory by hand, using mkdtemp with a pattern, and each cleans it up in its own way. The test certificate helper does this too. This copying makes cleanup uneven and the code noisy. Every test should get a private temporary directory, created and removed in one consistent way, with no copied boilerplate.

Right now the TestCertificates constructor builds a pattern under std::filesystem::temp_directory_path, copies it into a char vector, calls mkdtemp, checks the result and stores it in the dir member. The destructor then calls remove_all and ignores errors. The miner-secret and address-file fixtures each repeat a version of the same thing, and the address-file test uses a hard-coded /tmp pattern and unlinks files one by one. I want one TemporaryDirectory helper that owns creation and removal. Then TestCertificates just holds a member, here named temporary, and reads temporary.path() into a local dir before issuing the CA and server certificates.

The destructor becomes defaulted, because the member removes the directory itself. The header has to change as well. The member has to be declared there, and the old dir member probably needs to go or be filled in from the helper, since anything that reads the certificate paths through it depends on that. That still needs a look. The includes for cstdlib, filesystem and vector are no longer needed. A test should check that the generated certificate files exist while the fixture is alive and that the directory is gone after it is destroyed.